Several functions still use PascalCase names, for example the store's program-section lookup, the message dialog helper, the boolean text converters, the update-list helpers and the advanced-code helpers. The rest of the code uses camelCase. These names should follow the same lowerCamel style, so the API reads consistently and callers and tests no longer mix the two styles.

The program store declares and defines FindProgramSection. It returns the "ErgoPrg<k>" of the first section whose Name matches exactly, case counting, or an empty string. The protocol editor dialog calls it when loading, saving and deleting, and the tests call it too. Its neighbours in the store, such as names, load, save, remove and count, are already lowerCamel. So the odd ones are the leftover capitalised names, not a convention. I am renaming the method to findProgramSection in the header, source, dialog and test. Behaviour does not change, and I am keeping no old-name alias, because that would keep the inconsistency alive.

The same sweep covers ShowMessageDlg, BoolToText/TextToBool, UpdateTextLines/SerialListed/OfferedVersion, the advanced-code helpers and VersionLabelText. Each needs its declaration and every caller updated, and I still need to grep for any caller I have not yet looked at. The existing tests stay as they are apart from the names. In this test that means "C" still maps to ErgoPrg2 and lowercase "c" still finds nothing.